The simulated standard logger sends 1.0 as the scalars behind its waveform samples, so a captured sine does not read as real volts and amps. It should read about 230 V and 100 A r.m.s. on a channel with PT ratio 1 and CT size 200. The simulator's starting battery should also be set up the same way as its named battery levels.

Right now InitialLoggerState gives every model the scalars 1.0 and 1.0, plus a third scalar that is 1.0 only for Quarven RS and later models. The real-time window now scales a capture by its own scalars and then by the channel's PT and CT factors. With 1.0 scalars, the standard model's curves come out in raw sample counts. I will keep the generic line for all models and then override only the standard model (kModelStandard) with the current and voltage values from StandardWaveformScalars, leaving the third scalar at 0. Those values come from the same amplitude constants the waveform generator uses, so the peaks and the scalars cannot drift apart.

The initial state also writes supplyBytes and supplyFloats as literal numbers. I will set them through the battery-state helper with the Good level instead. I still need to check that Good gives the same readings, or that any tests that relied on the old numbers get updated. A test should pin down three things: the standard model's starting scalars, the other models' unchanged scalars, and that the starting battery equals the Good level.